When the map view is scrolled by part of a cell rather than a whole one, the strip along its bottom and right edges shows the plain background instead of the map and grid. The whole view should show the map however far it is scrolled.

tMap::Draw draws rows r from 0 to ViewHeight / TileSize. Each row sits at r * TileSize - shiftY, where shiftY is OffsetY % TileSize. When shiftY is not zero, the last row drawn can end above ViewHeight. The row that should fill the gap is never visited, so that strip keeps the background colour. DrawGrid has the same bound for its horizontal lines and the matching one, with shiftX, for its vertical lines. I will bound the loops by (ViewHeight + shiftY) / TileSize and (ViewWidth + shiftX) / TileSize. That covers every cell the view touches. Always drawing one extra row would also work, because the existing row > Height - 1 check stops at the map's end, but the tighter bound says what is meant. The column loop in Draw probably needs the same look.

The test makes a 30 by 30 map with 48-pixel cells. It presses Down and Right five times each and checks that OffsetY is 20, which is part of a cell. It then requires the view's bottom-right pixel to be the map colour, Colours[0], not clBtnFace. That pixel fails if either the row bound or the column bound is short.